The .tyx reader carries its own copies of small helpers that other storage code also needs. It has its own ASCII lowercasing, and it saves and restores the document's header fields (thumbtack, class names and colours, empty-cell colour) one field at a time. It also closes its file descriptor by hand on every exit path and returns a bare int. Tests can fail the exploded store's file operations on purpose, but they cannot make opening a .tyx file fail. The reader should share these pieces with the rest of storage, return a typed read status, and let tests inject an open failure.

Today `HeaderValues` lowercases keys through a file-local `Lower`, used in the constructor, `Has` and `Get`. `AppendUndo` stores six separate header fields, and `ReadTyx` copies each one out before an append and back in on failure. `ReadTyxFile` opens with a raw fd and calls `::close` on four paths: not a regular file, empty file, after the `pread` fallback, and before the mmap parse. Both public entry points return `int`.

The model now has a `HeaderSettings` struct with `HeaderSettingsOf` and `SetHeaderSettings`. The commands code uses them to move a freshly read document into a session. So `AppendUndo` can keep one `HeaderSettings` value, and the snapshot and rollback become one call each. That is better than keeping a second hand-written field list that could fall out of step when a header field is added. For lowercasing I'll use the shared `AsciiLower`. The keys stay lowercased on insert and on lookup, so the case-insensitive matching and the stable sort's "first line wins" rule do not change.

For the file I'll hold the descriptor in a `UniqueFd`, so the early returns need no explicit close. I still want the descriptor closed before parsing on both the fallback and mmap paths, as it is now. A mapping outlives its fd, and the fallback has already copied the bytes. So I call `fd.reset()` at the points where `::close` sat, not leaving it to scope exit. The open goes through `FileFault("open", path)`: when a test hook reports an error, I skip the real open and treat it like a failed one. That sends the call into `ReadTyx` with `opened` false, exactly as a missing file does. The exploded store's `Fault` now forwards to the same `FileFault`, so one hook covers both formats. I should check that `FileFault` accepts a plain string path as well as a path-building callable, since the exploded side passes a lambda.

The return type becomes `ReadStatus` for `ReadTyx`, `ReadTyxBytes` and `ReadTyxFile`. Internally `ReadRecords` still yields an int, so I cast at the end of `ReadTyx`. That is only sound if every value `ReadRecords` can produce is an enumerator of `ReadStatus`. I still need to check this, along with how the header declares these functions and how every caller compares the result. Callers that test for zero or for a specific failure code probably need small edits.

The edge cases stay as they are. A non-regular path or a failed `fstat` reads as not opened. A zero-length file reads as opened with no data, and that still clears categories from 1 when `first` is 1. When mmap fails, the code falls back to `pread` with the EINTR retry and keeps whatever bytes it managed to read. The `madvise(MADV_DONTNEED)` page release during parsing does not change.

Tests should check four things. An injected open fault on a .tyx path must behave like a missing file and leave nothing half-loaded. A failed append must restore the thumbtack, class names, class colours and empty background exactly, along with the row labels and replaced categories. Header keys must still match regardless of case, with the first duplicate winning. The status returned for a good file, an empty file and a corrupt file must be the expected enumerator.